Local copy, move, delete, size calculation and search stop dead when a subfolder below the selection can't be listed. Instead they should log that folder as a failed listing, mark the operation failed, and carry on with the rest of the tree. The FTP walk already reports such folders the same way.

Right now the shared walk fails outright when a folder below the walked one can't be listed. It takes the listing's error, and nothing after that folder gets done. Only the FTP search reports these folders and goes on. It does that through ftpsearch::LogListFailure, which opens a "List" item on the log and fails it with the exception, and does nothing if there is no log. I want the local walkers to pass over an unlisted folder instead. The walk now gives them an OnUnlisted hook, and each walker still needs to implement it.

So I move LogListFailure out of the ftpsearch namespace into this shared header. That way local and FTP walks log failures the same way. Next to it I add one helper that logs on the worker's log, sets Succeeded to false, and returns true. Each walker's OnUnlisted calls that helper, so the choice lives in one place rather than being copied into every walker.

Delete and move must first mark the folder as kept. Leave still follows for the folder as for an empty one, and it must not remove a folder whose contents were never seen. Copy should settle its pending copies before logging, so the log stays in order.

Tests should check:
- a failing subfolder yields a failed "List" entry;
- the operation ends up failed;
- its siblings are still processed;
- an unlisted folder survives delete and move;
- a failure on the top-level folder still fails the walk.